Tests and the benchmark reach straight into the main form's public members: its code-window manager, its MDI area, and its command and MRU objects. That blocks tidying the form's internals. The main form should expose its code windows and window area through accessors, and tests should go through those.

This test writes a program file and opens a code window. It loads the file and checks the label list. Then it opens a second window and pastes the same program to compare the sorted list and the bookmarks. Both window openings go through MainForm->codeWindows->Open(), a raw public pointer. The fix has to be made here and in every other test that touches codeWindows, mdiArea, AddChild, the file or run command objects, or mnuFileMRU.

The replacement for codeWindows is MainForm->Windows(), which returns a reference. It keeps Open(), Slots(), All() and AddChild(). WindowArea() stands in for mdiArea. The command objects have no accessor of their own, so tests find them with findChild<FileCommands*>() or findChild<RunCommands*>(). The MRU actions are found by object name. That probably relies on the actions being named "mnuFileMRU(n)", which still needs a check. Behaviour in this test must stay the same: after each Open(), ActiveDocument() is the new window. The label, sorted-list and bookmark checks should pass unchanged.